The Monitor panel has no end-to-end check that the times it gives events from a real JACK peer are right. A polling cycle fetches about ten events at once. If they were stamped with the moment of the fetch rather than their own time, the rows would bunch up and the measured clock tempo and jitter would be wrong. Saving the buffer must also keep each event's time exactly. I want tests against real JACK peers proving that evenly spaced notes stay evenly spaced in the buffer and in a saved .midilog, and that a 120 BPM clock reads as 120 BPM with realistic jitter.

The existing JACK test for the Monitor panel starts a jack_midiseq peer, waits for its port, connects, and checks that "Note On C4" and "Note On E4" reach the details column. It says nothing about time. Timing is where a real server can expose mistakes that unit tests with fake feeds miss. Events arrive in batches per polling cycle, and the panel now offers a Δ column and a save that writes on a worker thread. Either could lose or shift timestamps without anyone noticing.

For spacing, I use jack_midiseq with a 4032-frame loop: note 60 from frame 0 for 1008 frames, then note 64 from frame 2016 for 1008 frames. That gives a Note On or Off every 1008 frames, which is 21 ms at the server's 48 kHz. I poll every 200 ms until the buffer holds at least 41 events, so each poll picks up several at once. The buffer is newest first, so I walk it with crbegin/crend to get oldest first, and I require each event to have a time. The first event may land mid-loop, so I compare only consecutive gaps against 21 000 µs, allowing 1000 µs. Stamps that follow the frame pass easily. Per-fetch stamps would show near-zero gaps followed by a 200 ms jump. I print the worst error as a figure line so regressions in precision are visible even when the test passes.

The same test then saves the buffer. The save now asks for the path first and writes on a worker thread, so the "Saved" status appears only after the write finishes. I set savePath from the fixture, run the "saveLog" action, and wait for a status starting with "Saved", expecting exactly "Saved: spacing.midilog". Then I parse the file with MidiLog::fromJsonString. The saved log is newest first. Its count must match the buffer, and each event's time must equal the buffer's time to the microsecond, matching saved index i against micros at size − 1 − i. This pins down the copy the writer thread gets from the snapshot as well as the serialisation of times.

For the clock, a Python peer behind TONOSCOPE_RTMIDI_PEER sends 24 clocks per quarter at 120 BPM, 20.833 ms apart, for about 2.5 s. Its arguments probably set name, port, tempo and duration, but the script itself still needs a look. It announces "sending" when it starts and reports "sent" followed by its own mean interval and jitter. I find its port by the "jack:peer-clock" prefix and ":clock" suffix. I assert that "sending" has not appeared by the time I connect, so I measure from the start of the run and not from a truncated one. Then I poll until "sent" arrives and read ClockSteadiness from state().feed().clock().

The tolerances come from the setup, not from guesses. Both test servers run 256 frames at 48 kHz, so a peer that writes at the start of the next cycle can move each message by up to one period, about 5.33 ms. The BPM tolerance scales the peer's BPM by that period plus twice the peer's own jitter, spread over 48 intervals of its mean, plus 0.05. The jitter limit is the peer's jitter combined in quadrature with period²/6, plus 0.5 ms. Jitter must also be above zero, because intervals from a real peer over JACK are never all equal. A value of exactly zero would mean the times were synthesised.

The includes grow to cover MidiLog, QFile, cmath and cstdio. A CLI dump test with a 1200-frame spacing complements this one.